When an object has many observers, each change to any of its keys costs time in proportion to every observer registered on the object, including those watching unrelated keys. An object watched by thousands of observers on other keys slows down noticeably whenever one of its properties changes, and removing an observer slows down the same way. A change to a key, and removing an observer on a key path, should cost only as much as the observers on that key itself. An object whose changed key nobody watches should change as fast as an unobserved one.

Today Info keeps a single flat vector of Registration pointers in registration order. beginChange copies that whole vector into a snapshot and walks it, skipping every entry whose key differs from the changing key. Both removeObserver overloads scan the whole vector backwards looking for a matching observer, keyPath and, in one overload, context. So the cost of one change is linear in all registrations on the object, even though only those on the changed key matter. The copy alone is paid on every change to a watched object.

The cause is plain: registrations are not grouped by the thing a change is matched on, which is the first component of the key path (registration->key). I'll turn registrations into a QHash from that first key to a vector, keeping each vector in registration order so notification order per key stays as it is. beginChange then looks up only its key, returns early when nobody observes it, and snapshots just that list; the key comparison in the loop goes away and only the removed check stays. I could have kept the flat vector and added a side index, but that means keeping two structures in step on every add and remove. The hash of vectors is the only store and is simpler. Since addObserver and removeObserver both need the first key, I'll pull the dot-splitting into a small firstKey helper. addObserver still needs the dot position for rest, so it keeps its own indexOf.

Edge cases. In removeObserver, the lookup must use firstKey(keyPath), which matches registration->key because both come from the same split. Missing entries return early. In unregister I find the list by registration->key and erase the pointer. When the list empties I drop the hash entry, so a key nobody observes any more costs nothing, and the map does not fill up with empty vectors. Dereferencing the found iterator there without checking is fine, because a registration not marked removed is always in its key's list. The removed flag guard at the top still protects repeat calls.

forgetObserver used to copy the whole vector and unregister matching entries. Now unregister can erase hash entries, so I can't iterate the hash while calling it. I'll first collect the observer's registrations into a local vector, then unregister them. The order across keys then follows hash order, not registration order. That probably doesn't matter, since each unregister is independent. The destructor's loop over all registrations becomes a nested loop over the hash values. It still marks each registration removed and takes this object off the observer's m_observed list before clearing.

Elsewhere, the managed object context is getting a similar per-entity count so fetches skip scanning pending inserts when none is of their kind. That is the same spirit, but separate from this file.

Tests should pin down several things. Observers on the same key are still notified in registration order. A change to a key with no observers notifies nobody, even when other keys are heavily observed. Removing by keyPath with and without context still removes the most recently added matching registration only. Dotted key paths are found under their first key for both notification and removal. forgetObserver removes everything for that observer across keys. Removing the last observer of a key followed by re-adding works. Destroying the observable cleans up observers' m_observed lists.